The assembly benchmark still times the old seam-based guard: a coarse seam measure of the picture read, a judgement of the result after assembling, and a "fine %" counter for results the coarse measure could not settle. The command-line tool now decides whether a password assembles a picture by how well the strip edges fit. The benchmark should time that judgement over the scrambled corpus with the right password, still report the guard's cost as a share of the rest of the work, and still fail if the right password is ever refused.

Right now BM_Assemble clocks the guard in two pieces. MeasureSeams(picture, 32) runs on the decoded picture before TTavelix::Scramble undoes the scrambling, and GuardAssembly(before, picture, 32, 128) runs on the result afterwards. Both intervals add to `guard`. Outside the timed region, with timing paused, it measures the result's seams again to count "fine %" and counts NotAssembled judgements as refusals. The tool has moved to judging the arrangement of strip edges, and the seam judgement tests are gone from the tests, so the benchmark is probably timing an interface that no longer exists, or at least one the tool no longer calls.

The new judgement is JudgeAssembly(picture, Password) from engine/guard.h. It takes the picture as read together with the password, so it can run before the assembly. I time it in one interval between loading and Scramble, then Scramble and encode as before. `all` still spans the whole iteration, and "guard %" is still guard over (all − guard). There is one measurement and nothing coarse deferred to a fine pass, so "fine %" has nothing left to report. That removes the counter, the `fine` variable and the PauseTiming/ResumeTiming block. Counting refusals now costs almost nothing, so it can happen inline. "guard us" stays.

The main edge case is what counts as a refusal. A picture with too little detail may give Unclear. The tool presumably goes ahead in that case, so a flat or detail-poor corpus file should not fail the benchmark. I count a refusal for any verdict other than Assembled or Unclear. I test for those two explicitly rather than naming a single refusal value, so any further verdict the enum holds is treated as a refusal. SkipWithError on refused > 0 stays as it is. The include changes from engine/seams.h to engine/guard.h. I should still check whether anything else in the file uses the seams header before I drop it.

The lead comment needs to describe the new sequence: decode, judge, assemble, encode, with only the guard's share reported. The benchmark is its own check. Run over the corpus from bench/make-corpus.sh, it must finish without the "right password was refused" error, and it should show a plausible guard time per picture. A comment in the new guard file, on its sample count, gives a figure of about 0.5 ms for 1280 x 1024.